The simulated host can only omit whole classes, not individual methods. Simulating an older host version that has a class but lacks one of its methods, such as a class method on IGColors, is therefore impossible. Hosts should be able to name such missing methods, and naming an undefined one should fail.

Today HostOptions carries only missingClasses and libraryPath. RegisterHostClasses takes no arguments and adds host methods directly with AddInstanceMethod. Nothing lets a test say that a host version lacks a single method of one of its own classes. I am adding a missingMethods vector to the options. Its entries use the platform's own notation, "+[Class selector]" for class methods and "-[Class selector]" for instance methods, so a test reads like the symbol it removes. SimulatedHost::RegisterClasses passes the vector down to RegisterHostClasses. There, a HostMethods helper filters each addition and finally checks that every name matched a method the host defines. A misspelled name is then an error and not a silent no-op.

I also give every field an initialiser, including the existing ones. A host can then use designated initialisers and name only the options it sets, without warnings about missing fields. The palette and text-view registrations have to go through the same helper. Tests should show that a named method is absent while its class and sibling methods remain. They should also show that naming an unknown method is rejected.